The GUI test for typing a sub-square locator checks three things: upper-casing, moving focus on after two characters, and filling the place list. The first two are already covered by the test for the locator line. This test should cover only the place-list behaviour, so each behaviour is asserted in one place.

Right now aTypedSubSquareIsUpperCasedMovesOnAtTwoAndFillsThePlaceList opens the insert form and types "a" and then "b" at focus. After each keystroke it checks boxState for txtWWLocator ("A *", then "AB"), and after the second it checks txtCall (" *"). It also checks itemTexts(comboPlace): empty after one character, abPlaces after two, and no dialogs shown. The box-state checks for upper-casing and for focus moving on at two characters are probably duplicated by the locator line's own test below. When that behaviour changes, two tests break instead of one.

I'll rename the test to aTypedSubSquareFillsThePlaceListAtTwo. It keeps the initial " *" state check, the empty-then-abPlaces combo checks, and the no-dialog check. The intermediate locator and call box-state assertions go. A short comment points to the line's test for the upper-casing and move-on behaviour, so a reader doesn't think that coverage was dropped. The test should still pin down that the place list stays empty after one character and matches abPlaces after two.